The long-run memory test still fills its panel values with bare integers for shape, edge mode, blend mode and background. It also compares the background against the literal 1. The parameter struct now stores these popup choices as their enum types, so the test no longer matches how the rest of the code describes them. The test should build and check these values in the enum vocabulary, while still cycling through every choice of each popup.

Right now valuesFor(i) sets v.shape to 1 + (i / 3) % 3, v.edgeMode to 1 + (i / 2) % 2, v.blendMode to 1 + i % 8 and v.background to 1 + (i / 5) % 2. The loop then picks the expected background by testing valuesFor(i).background == 1. Those moduli are hard-coded popup sizes. FrameParams now holds ShapeKind, EdgeMode, BlendMode and BackgroundMode rather than int32_t, and the panel values probably follow, so assigning a plain int no longer compiles. Even if it did, the magic 3, 2, 8 would quietly fall out of step if a popup grew.

I keep the arithmetic that walks through the 1-based popup positions and static_cast the result to each enum. I take the cycle length from SHAPE_KIND_COUNT, EDGE_MODE_COUNT, BACKGROUND_MODE_COUNT and BLEND_MODE_COUNT, the same approach the randomised engine scenes use. BLEND_MODE_COUNT presumably comes from the blend mode header. I should check that it equals the old 8 so the frame sequence stays the same. Casting instead of indexing a table of enumerators keeps the host-style value intact, which fits the note that these fields hold whatever the host gave. The background check becomes BackgroundMode::OnOriginal. The test itself should still pin down that memory stays flat: only the global and sequence handles are live, nothing is held, and frames at 0 % and 100 % time still yield an unchanged background.